The staff master form keeps its edit state as a bare small integer (0–4). Readers and tests must remember what 1, 3 or 4 mean. The state should be named: browsing, new staff, revision, correction and new contract. Then the code and its tests say what they check.

Today `EditMode` is a `quint8`. `FormCreate` sets it to 0, and `ApplyCommandRules`, `CheckInput`, `SetEditMode`, `GridRirekiDrawCell`, `DTpickKeiyakuSYMDChange` and `BtnStaffAddClick` compare it with literals. `SetEditMode` even switches on `case 3`, `case 1`, `case 4` and `case 2`. Nothing stops a sixth value from being written, and every reader has to keep the mapping in their head. I'd rather not add named integer constants, since those still let arbitrary numbers in. A scoped enum, `TEditMode`, over `quint8` with Browse, NewStaff, Revision, Correction and NewContract keeps the member the same size. It makes the switch name its cases, and it stops implicit comparison with ints, so the compiler finds every remaining literal for me.

Every comparison and assignment in the form has to move to the enum. The tests that set or check `EditMode` by number need the same change. Those tests cover the add, cancel, revision and contract flows. They should read as before with the named states, which pins the mapping: Add gives NewStaff, RirekiMod gives Correction, RirekiAdd gives Revision, KeiyakuAdd gives NewContract, and save or cancel returns to Browse. Behaviour itself must not shift.